In the binary view's find field, the match the view lands on depends on how the text got there. Pasting "one" lands on the first "one" after the cursor. Typing it, or replacing earlier text with it, can land on a later match, because each keystroke seems to search onward from the previous hit. Every change to the field should search again from where the find began, so typed and pasted text land on the same match. Find next and find previous should then step from that match, as in the editor's find bar.

Search runs while typing in the binary find field, and the existing test pins down that clearing it leaves no hit (m_hit_len is 0). The trouble is probably that each re-search starts from the current hit instead of from a fixed origin. Typing "t", "tw", "two" after "wo" had matched can then skip past the "two" at the first occurrence. A paste does one search and lands right. To fix it I want to remember the position where the find opened and search from it on every text change. The alternative the code suggests, nudging the search start back by the hit length, still drifts once the text is selected and replaced. I still need to look at how the current hit feeds the next search.

Next and previous must keep moving relative to the current hit. The saved origin only applies to edits of the text, not to stepping, or next would go back to the first match each time. The origin probably has to be reset when the find is opened again, so a new find starts from the cursor and not from an old position.

The test uses a small file with repeated words, "..one..two..one..two..one..". It covers text pasted into an empty field, typed into one, and typed or pasted over a selected earlier word, including "wo" replaced by the typed "two". Each case expects m_hit at the first occurrence of the text. Find next should then go to the next occurrence after that hit, and find previous should come back to the first occurrence. Each case starts from a fresh App, so no origin is left over from an earlier case.